The test that saves a backup or export over an earlier database file with leftover side files only covers files the user owns. It never checks saving over a file that belongs to another user but that everyone may write, in a folder everyone may write. In that case the saver cannot hand a replacement file to the original owner, so the save must write into the existing file. The file must keep its owner, and the folder must end up with only that file and no side files. That needs test coverage for both backup and export.

Today the test loops over "backup" and "export". It writes a reference database, then loops over the programs that leave side files next to a target. Each target is made by makeExchangeFile under a name that includes the output and the program label. When a program still holds the file, the test expects the "open in another program" message, unchanged bytes and unchanged side files. Otherwise it expects the success message, no side files and the same rows as the reference. Every file here belongs to the user running the test, so ownership never comes into it.

The case I want covered is a target owned by someone else. A save that replaces the file with a new one changes who owns it, and an unprivileged saver cannot give the new file back to the old owner. The only correct result is to write the new content into the existing file. That keeps the owner, and the side files still have to go. This is easy to get wrong, so it should be pinned for both outputs and every program.

I will add an outer loop over owners, with a label and an anotherUsers flag. The first entry is the user's own file; the second is daemon's file, saved to by nobody. For the second, I chown the target to kDaemon and kDaemonGroup, asserting success, and chmod it to 0666. The save then runs inside a scope holding an optional ActingAs for kNobody and kNogroup, so the identity drops only for run(). The checks afterwards, and the next iteration's setup, happen under the original identity again. Every target goes in a fresh emptySharedFolder(), and makeExchangeFile gets "out/earlier.sqlite", which is probably the path inside that shared folder. I still need to confirm that. A fresh folder per case lets me assert entries({folder}) equals just the target. That is stronger than checking sideFiles alone, because it also catches a leftover temporary file. ActingAs, the uid constants, emptySharedFolder and entries probably already exist among the test helpers, but that still needs a look.

For the owner check I add a small ownerOf helper. It stats the path and returns st_uid, or nullopt when stat fails. I record the owner before the run and expect it unchanged afterwards. If there was no file before, the new one should belong to the saver: nobody when acting as another user, otherwise geteuid(). The comment on the owner table says why daemon's file is the interesting one, since nobody may write it but cannot give a new file to daemon. The in-use branch keeps its expectations under both owners, since a held file must stay untouched whoever owns it.

Changing identities and chown need root. Without root I skip the other-user entries with continue, so the own-file cases still run and still count. Only at the very end do I call GTEST_SKIP with a note that only the user's own files were covered. Skipping earlier would hide the own-file results. Skipping at the end still makes the partial coverage visible in the report. The root flag is read once from geteuid() before the loops. The file will need the headers for stat, chown and optional if they are not already included.

For each output, owner and program, the test should pin down several things. In the in-use case: the exact failure message, unchanged bytes and unchanged side files. Otherwise: the exact success message, a folder holding only the target, the owner kept (or the saver's for a new file), and rows that match the reference database.